The registry-backed settings store TVxRegistryControl sits in the app namespace and the app/ folder. Export, file-tool, workshop and desktop code that only wants to read and write settings therefore depends on the application layer. The store should live in its own settings namespace and folder, so those modules depend only on settings.

The export pre-process dialog header forward-declares kx::app::TVxRegistryControl. It takes a reference to it in the TFrmRegExport_PreProcess constructor and keeps it in m_store. The class is a key/value store, used for more than dialog defaults. Filing it under app is the reason every consumer drags in an app dependency. The fix is to move it to kx::settings, with its header under settings/.

I want a real move, not a namespace alias or a re-export left behind in app. An alias would keep the old coupling alive and hide stale spellings. Every place that names the type has to change together: forward declarations, constructor signatures, members, and the includes in the .cpp files. That covers the batch options, rename counter, video pre-process, file association, wallpaper, shortcut offer, Glowbench, CExportPicAndVideoBase and CExportPicSizeDefine. Behaviour should not change, because only names move. A full build is the real check, and any leftover app:: spelling will fail to compile. Existing dialog tests that build against a store should pass unchanged.